The refresh tests and the clipboard tests each build the same fixture by hand. It has two shown class diagrams, "Orders.tsc" and "Billing.tsc", sharing the "shop" repository, and each suite has its own copy of the helper that places a shared class through a command. The copies are starting to drift: only one of them can set an element id. I want one shared test fixture and one class-placing helper in the common test support, so that new tests of shared elements don't copy this code again.

Today RefreshTest and ClipboardTest each have a SetUp that creates the "shop" repository, opens two documents, points both at the repository and wraps them in ShownDocument. ClipboardTest also has a TearDown that resets the shown documents. Each suite has its own AddClass. The clipboard version takes x and y but never sets elementId. The refresh version pins the position at 100,100 and takes an elementId. I'll merge these into a SharedProject class whose constructor does the setup and whose destructor resets shownFirst and shownSecond. Its AddClass takes all three: x and y default to 100, and elementId defaults to 0, which stores a new element while any other value loads that one. The suites then hold a SharedProject member and alias its pointers, so most of their test bodies stay the same.

Moving the setup into a constructor means ASSERT_TRUE can't be used there, since it returns from a void function. I use EXPECT_TRUE on CreateFiles and drop the null check on the documents. Members are built in declaration order, so the suites must declare project before the aliases that read project.first and project.second. I'll also move the shape-list filtering into a ShapesOf template. The existing clipboard and refresh tests should still pass, which pins down that the fixture behaves as before.